When the last-N-days window is given a huge day count, such as a stray stored or configured value, the start date wraps the 16-bit year and lands after today, so the window holds no past days. The start should stop at the calendar's first day. The window should then cover every past day, and callers should not each need their own cap.

Right now LastDaysStart hands AddDays a negative offset of n - 1. A count that is too big pushes the year below the range the 16-bit year can hold, and the result wraps to a date after today. To avoid this, NotificationPeriod and ReportAggregator each clamp n to a private kLongestWindow of 700000 before they call LastDaysRange. I want to fix the cause once in LastDaysStart instead of keeping two copies of that constant. The function will work in int64_t day numbers: take DayNumber of the date, subtract n - 1 (so int64_t(n) - 1 cannot overflow even at INT_MAX), clamp at DayNumber(1, 1, 1), and convert back with FromDayNumber. Counts of 1 or less still give the date itself.

After that, both callers can drop kLongestWindow and the min, and the header comment should say the start never goes before 1 January of year 1. The test should pin down that a count of 2000000000 from 2026-01-15 gives "0001-01-01/1". The existing cases across months, years and 2100 should still pass.